The income-by-concept and expense-by-concept chart menu commands have no entry in the main window test of status texts. Every command should show its status text while it runs and clear or set it after. Without the entries, these two commands go unchecked.

The test CommandsWriteTheirStatusTextsBeforeAndAfter walks a table of menu names, each with the status text shown while the command runs and the text left afterwards. It covers the periodic entries, the budget commands, user maintenance and so on. The two chart commands, mnuGraficoIngresosConcepto and mnuGraficoGastosConcepto, are absent, so nothing pins their status behaviour. I add both with "Gráficos..." during the run and an empty text after, matching MnuVerDesviacionPresupuesto, which also opens a view and clears its text. I place them right after the budget entries. I still need to check that the handlers really write these exact strings.

The chart control itself also changes. Category names that are empty or repeated get padded with spaces so that the axis keeps one label per row. Labels slant when there are more than five rows. That matters because the chart commands now drive real data through CtlGrafico::Construir, and concepts with blank or duplicate names must not collapse rows. A separate chart test should pin that behaviour. This test only pins the status texts.